Every time a path is canonicalised, the folder cache looks up the long form of the path's last name, even when the caller has no use for it. For most listed files of an uninstall this is wasted file-system work. Callers should be able to say, per folder, whether the long names in it matter. Where they do not, the last name stays as spelled while the folder part is still canonical. That question should be asked only once per folder.

Today CCanonicalFolders::Canonical caches the canonical form of each folder in m_folders, a map from text to CString. It still resolves the final name against the file system on every call, so the result always matches what CanonicalPath gives. The protected-folder code elsewhere probably only needs the long form where a system folder lies below the folder in question, since only then could a short spelling hide a match. I want Canonical to take an optional callback, NamesMatter: a plain function pointer that gets the canonical folder and defaults to nullptr, so existing callers behave as before. The cached entry becomes a small struct holding the canonical folder and a tri-state int, -1 until asked. That way the callback runs once per folder and its answer is kept next to the folder it describes. I prefer a callback over a flag passed per call because the decision belongs to the folder, not the call, and caching it saves repeated checks against the system folder list.

The test pins down three things. With a callback saying names do not matter, a short 8.3 file name inside a canonical temp folder comes back unchanged. With one saying they matter, the long name comes back. Across two rounds on one fresh cache per callback, the callback is counted as asked exactly once. The test guards that the short name really differs from the long one, since 8.3 names can be disabled on a volume.